The playback instance's parameter refresh reaches straight into concrete bus and container classes. It calls the audio bus, the feedback (motion) bus and the layer container by name to gather pitch, volume and the other sums. Because of this, the instance code depends on those subsystems' headers and on their static helpers. Bus routing also can't be started, stopped or swapped as a unit. I want the instance to get bus contributions and per-parent child contributions through the hierarchy's own abstractions. The results it computes today must stay the same.

Today CSxPBI::RefreshParameters splits on m_motion. For a motion instance it takes a ref on the node's CSxFeedbackBus, adds that chain's pitch, and releases the bus. For any other instance it calls CSxBus::AddBusParameters with the full mask and m_volumeFactor. Either way it then calls CSxLayerCntr::AddLayerParameters so a layer container can add its layer's offsets. The result is that this file includes three concrete headers from the buses and containers areas, just to run what are really routing and parent-child queries.

My plan is to send the bus part through the routing interface in hierarchy, SxBusRouting(). It gets one call for the motion pitch, where the AddRef/Release now lives behind the interface, and one call for the regular bus parameters. The layer part is more general. Instead of naming CSxLayerCntr, I walk up from m_node. For each child that has a parent, I call AddChildParameters on that parent with the child's ID. Then any container type that contributes per child can override it, and plain parents add nothing. I'm choosing this over a routing call for layers because the contribution belongs to the parent node, not to bus routing. The loop has to handle a null m_node and stop at the root. Its contract must match what AddLayerParameters summed before, and that needs a look: did the old helper walk every ancestor or only the nearest layer container?

CSxSource moves to hierarchy, so this file and the voice-side file switch their includes. Routing is started during hierarchy init and stopped after CSxURenderer::Term. A test should pin that motion pitch, regular bus sums and layer offsets are identical for nested layer containers and for a motion instance.